Rename the remaining Spanish-named or misplaced headers: sonidos becomes menu_sounds, cierre becomes leaving, sonido becomes sound_service, yes_no_paso becomes yes_no_step, and gfx/key moves to platform/input_wait, since the blocking wait is input handling, not graphics. Also drop the MENU_flechas wrapper, which ignores its MenuAnim argument and only calls MENU_arrows. The aim is names that say what each piece does and no misleading indirection.

The title menu loop in this file calls MENU_flechas(&s->anim) once per frame. That function takes a MenuAnim pointer, never uses it, and only calls MENU_arrows(&MENU_opt, MENU_ENTRIES). The signature suggests the arrows depend on the animation state, and they don't. I'll call MENU_arrows directly here, then delete MENU_flechas and its declaration from menu_anim. The header comments that list callers ("Called by MENU_flechas…", "Called by the title menu and the options screen") go stale, so I'll drop those caller lists rather than keep them up to date.

The include renames touch several frontend files and tests: menu_sounds, leaving, input_wait, sound_service, yes_no_step. The wait header moves from gfx to platform, so its own includes and its test's includes change too. In the menu test, menu_frame no longer needs a MenuAnim or a MENU_anim_reset. The test should still pin down the behaviour. Each press moves the selection once and wraps, a held arrow blocks the other, and the tick sounds only when sound is on.